The main client window runs only part of the built-in action set itself. The paging commands for the default browser's database results go through their own private path. Window-level commands such as quitting after a timer, showing the About box and opening full-text search have no shared entry point that other code can reach. Each browser pane's scroll-set, scroll-up and scroll-down buttons also cannot be reached from outside the window, and there is no scroll-set chooser dialog. The aim is to route these commands through one common interface and give each pane a working scroll-set chooser.

Today frmClient is a plain QMainWindow. DoBuiltInAction and RunMenuItem handle commands, and a separate private RunDatabaseAction(BuiltInOperation) handles paging of database results. That makes two places that know about built-in operations. Code that is not the window, for example the built-in action dispatcher in browse or commands, has no way to ask the window to quit on a timer, show About or open full-text search. Each BrowserPane already keeps its own buttons, such as `down`, but the only public accessors are for the scroll bars, tvSpine, the jump dialog, the tabs and the toolbar.

My plan is for frmClient to also derive from lyWindowCommands, an abstract interface in browse/ly_window_commands.h. It overrides StartQuitTimer, ShowAbout and ShowFullTextSearch, and I implement them in frm_client_commands.cpp. The shared dispatcher can then call those window-level operations through the interface, with no Qt types and no frmClient dependency. Once database paging also goes through that dispatcher, RunDatabaseAction is not needed and I delete it. I still need to check every caller of RunDatabaseAction and move it onto the common path. I could instead add more public frmClient methods and have the dispatcher include the form header, but that would tie the browse layer to the UI.

For the pane buttons, I add a private PaneControls(index) that returns the BrowserPane or nullptr when the index is out of range. cmdScrollSet, cmdScrollUp and cmdScrollDown use it and return nullptr for a bad index instead of indexing browsers_ without a check. A frmScrollSet chooser is created alongside jumpTo_ and exposed through ScrollSetChooser(). The constructor has to initialise scrollSet_, and the pane setup has to wire the scroll-set button to the chooser. I still need to look at what vscStandard does with bad indices so the behaviour stays the same.

Tests should check three things. Built-in codes for database paging still move the results exactly as before. Each lyWindowCommands override does what it says when called through the interface. The scroll button accessors return the right pane's buttons for valid indices and nullptr for negative or too-large ones.